The constructor of the main window's tray helper creates the system tray icon right away, and that happens before the main window is first drawn. Asking the desktop which tray it has takes round trips on the session bus, so the first frame waits for a tray icon that nobody needs yet. The tray icon should only come into being when something needs it, and docking it should wait until the main window's first frame is on screen. The point is a faster first paint at start-up, with no change to how the tray icon behaves once it appears.

Right now the TrayIcon constructor builds the QSystemTrayIcon straight away, using the main window's icon, and wires activated to LeftClick and RightClick. Only after that does it call setShown(true) when SystrayIconOnOff is 1. setShown already defers the setVisible call with a queued invokeMethod. But constructing QSystemTrayIcon is probably where Qt asks the session bus about the tray host, and that cost lands in the constructor, before the first frame. A zero-delay queue also gives no promise of running after the first paint.

I'll move the construction into the icon() accessor and create it on first use. Because it now mutates, it can no longer be const, and the declaration in the header changes with it. For the picture I'll take QApplication::windowIcon() rather than the main window's, since the application icon is what start-up sets. In setShown(true) I'll swap the queued call for WhenFirstDrawn on m_main, the same helper main() now uses for the large icons and the sound output. The callback reads m_shown when it runs, so a setShown(false) that arrives before the first frame still wins: the icon is created but stays hidden. setShown(false) on its own must not create the icon, so it only hides when m_icon already exists.

Other places that use icon() or m_icon need checking, so that none of them reads the raw pointer expecting it to be there. Several setShown(true) calls before the first frame queue several callbacks, which is harmless. I still need to confirm that WhenFirstDrawn runs promptly when the window has already been drawn, for example when the user turns the tray on later. Tests should pin down three things: constructing TrayIcon creates no QSystemTrayIcon child, the icon is visible after the main window's first frame when the setting is on, and hiding it before creation does nothing and does not crash.